The bidding-system summary pages have a plain heading for each section: openings, responses, notrump, slam, competition and leads. Nothing on them can be linked to directly, so the help window can only open a summary page at its top. When a user wants to see what a call means, they have to scroll through the whole page to find the right table. Each section heading should carry a stable, language-independent anchor, so the help window can open any summary page, in any language, right at the section that explains a given call.

Today every summary table is built through `Table(title, rows)`, which writes `<h2>` + title + `</h2>` and then the table. The six writer methods, Openings through Leads, each pass only a translated title. So the page has nothing stable to aim at. The titles change with the language and sometimes carry calls, such as the notrump title built with `Bid(1, 'N')` or the lead title that includes the lead style. A link keyed on the heading text would break across Danish, Norwegian, Swedish and the other languages.

I'll name the sections with an enum in the header and give each one a fixed English anchor name through a single function. I'll pass the section into `Table`, which puts an empty `<a name="...">` inside the `<h2>` ahead of the title. Keeping the anchor text in one function means the help-window code and the page writer can't drift apart. An attribute on the heading would be the obvious alternative. I prefer the named empty anchor, which places the target inside the heading without changing its visible text. The switch also keeps a fallback return of "openings" after it, for values the switch doesn't cover.

Existing tests match the exact `<h2>` text for Danish and Swedish, so they need updating to include the anchor prefix. The new test should loop over all six sections on one page, here ModernBasic in Norwegian. It should check that each heading starts with its anchor, and stream the anchor name on failure so a missing section is obvious. This does not by itself confirm that anchors stay the same whatever the language. The callers that will open a page at an anchor still need a look to make sure they use the same names.